The "Duplicate row into tab..." and "Move row to tab..." submenus of a password table only know the tab names and the current tab that the editor last pushed into each table. Any change to the tabs that does not also update every built table leaves these submenus stale. They should always list the tabs as they are when the menu opens.

Right now each PasswordTable keeps its own copy of the tabs in _tabNames and _currentTabIndex, set through setTabNames. FormContentEditor keeps those copies current: _updateTabNames walks every built table after a tab is created, renamed or made current, and _slotPasswordTablePageTableBuilt seeds a table built later. The two submenus fill themselves on aboutToShow from that cache. This push model only works if every path that changes tabs remembers to notify every table. I could add the missing calls, but that keeps the fragility and the duplicated state. I would rather make each submenu a small menu class that reads the names and the current tab straight from the tab widget when it is about to show. Then nothing has to tell the tables, and setTabNames, _getTabNames and _updateTabNames can all go.

The table still owns both menus and still connects their triggered and aboutToShow signals to its slots. The '&' escaping for menu texts probably moves into the new class along with the filling. How the menu reaches the tab widget still needs a look, probably through the table's parents. Tests should pin down three things. Renaming a tab and then opening a submenu shows the new name. Changing the current tab is reflected the next time the submenu opens. A name containing '&' appears literally.